When a push button on the main window has keyboard focus, pressing Enter (the main key or the keypad key) does nothing; only Space presses it. The window was designed for a platform where Enter presses the focused button, and users expect that. Enter on a focused, enabled button without modifiers should click it, just as Space does.

TForm1::eventFilter already routes KeyPress events from the edits and the progress bar through FilterKeyPress, which WireEvents installs the form as the filter on. Buttons are not filtered, so an Enter press reaches QPushButton, and Qt leaves Enter to a dialog's default button rather than to the focused one. On this plain window, nothing happens. I install the form as the event filter on every QPushButton found by findChildren at wiring time. That way the fix covers every button the form has at wiring time, and I don't need to list them by hand. I also don't need to subclass the button or set autoDefault on each one.

In the KeyPress case, I check for a QPushButton first and hand the event to a small helper. The helper reacts only to Qt::Key_Return or Qt::Key_Enter. Keypad Enter carries KeypadModifier, so I mask that modifier out, and any other modifier means the key passes through. A disabled button must not click. When the key is not an Enter press, the helper returns false so other keys behave as before; those keys skip FilterKeyPress, which probably only mattered for edits anyway. A test should focus a button such as ButtonPausar and send Return and keypad Enter, each expected to click. Shift+Return and Enter on a disabled button should not click.